A charge that begins exactly on a whole percent and then dips below it before rising is treated as having already crossed that percent. That wrongly teaches the charge profile a time for the next step. Only percents actually crossed while charging should be learned.

In `learnProfile`, the first sample of a charge at a whole level probably counts as the moment that percent was reached. So a charge starting at 90, dipping to 89.5, then jumping to 91 likely yields a 90-to-91 time that is really the 90 start up to 91. The true crossing of 90 happened somewhere between the 89.5 and 91 samples, in the same step that crossed 91. Nothing sound can be said about that step. The fix is to treat a percent as reached only when it is crossed upward after the charge was last below it. A dip must reset that, and one sample step that passes two percents gives no time for the one between them.

The existing test in `LearnedFromChargesThatReachedTheirLimit` should pin this down with two such dipping charges a day apart. It should check that `q.charges` is 2, that `secondsPerPercent[10]` (90 to 91) stays unset, and that `secondsPerPercent[11]` (91 to 92) is still learned.